Plotting single pixels on the canvas is slower than it should be. Every plotted point pays for turning a colour into a pixel with three variable shifts, for re-reading the canvas size around each store, and for atomic updates of the last drawn position. Drawing programs that plot many points one at a time feel this directly. I want the per-pixel path to be cheap. Colours must still land on screen exactly as now for the usual 24-bit visuals, including when the display uses the opposite byte order. Clipping of points outside the canvas must keep working, and the reported last point must stay correct.

Today PixelFormat stores three shifts, redShift, greenShift and blueShift, which fromMasks derives from the visual's masks. It accepts any layout where each channel is 8 bits on a byte boundary. pixelOf then moves each byte of the ColourValue by a shift that is only known at run time. Canvas::plot rounds the coordinates and stores them into atomic lastX_ and lastY_. It then checks the point against width_ and height_ as unsigned values and writes memory_[index(px, py)]. In that path, index multiplies by width_, which is a std::int32_t.

There are three costs here. Variable shifts are slower than constant ones and block folding. The pixel store writes a std::uint32_t, and a signed and unsigned integer of the same width may alias, so the compiler has to assume the store could change width_ and height_ and reloads them for the next pixel. The relaxed atomics on the last point also prevent the compiler from merging or keeping those values in registers.

For the format, I describe the layout with two booleans instead of three shifts. One says whether red and blue swap places, and the other says whether the three bytes sit at the bottom of the pixel or one byte up. Green is always the middle byte. pixelOf then uses only constant shifts and masks. The default, swap true and bottom bytes, gives 0x00RRGGBB, the same as the old default shifts of 16, 8 and 0. For byte-swapped displays, fromMasks reverses the bytes of each mask first and then matches against the four allowed layouts. That is simpler than mirroring each shift as the old code did with 24 - low. The cost is that the new format rejects some layouts the old one accepted, such as green in an outer byte. I think such visuals are rare, but the caller's handling of a false return from fromMasks still needs a look so those displays get a clear failure or a fallback.

For the size, I keep width_ and height_ and add columns_ and rows_ as std::size_t. A uint32_t store cannot alias those, and the bound check and row offset use them. The old trick still works: a negative coordinate cast to std::uint32_t becomes huge and fails the same comparison. I widen it to size_t only after that cast. I also drop the index helper. pixelAt and the constructor's background fill use the same members, and the constructor has to initialise them from width and height. For the last point, I make lastX_ and lastY_ plain integers. The comment says only drawing threads touch them. Before I rely on that, I need to confirm where lastPoint is called. If a different thread reads it while another draws, plain fields would be a data race, and I would have to keep some synchronisation there.

The tests should pin down fromMasks for the standard masks. Red 0xFF0000, green 0xFF00 and blue 0xFF should give swap true at the bottom bytes. The reverse order should give swap false. The upper-byte variants should be accepted. The same masks byte-reversed with swapBytes set should give the same results. Layouts with green outside the middle or with non-8-bit channels should return false. pixelOf should produce the expected pixel for a colour with distinct red, green and blue bytes in all four formats.

For plot, the tests should cover points on the last column and row, at -1, and at exactly width and height. Out-of-range points should leave memory untouched, and lastPoint should still report the rounded position.